Once the calendar grid is cleared, it should hold no days at all. A click, a press or a drag over a cell where a day used to be should land on no day. Nothing should be selected, framed or reported, and no day item should be read. This should hold in calendar-management mode and in computer mode alike. Painting the empty grid must still work, and showing a month again must bring its days back normally.

The behaviour I need to guarantee is this. After ClsCalendar::Clear, ListCount is 0, GetDate reads "0" and PressedCell is -1. The mouse paths must then treat every cell as empty: MouseMove, MouseDown, MouseMove2 and a full click. The risk is that the hit-testing probably still works out a day from the cell position and the first-day cell of the last month shown. If so, a cell that held May 7 could still map to a day number, and that number could index an item list that is now empty, or set a pressed cell and a date. The cleared state has to mean "no month". It cannot simply mean "the old month with its list emptied".

I'll pin this down with a data-driven test run with SetShori off and on. It shows May 2002, clicks and presses the cell FirstDayCell()+6, then clears. Before the clear I leave a press pending, to check that Clear also drops the pressed cell. After the clear I probe three cells: the old first-day cell, the old May 7 cell and cell 41, the last one. For each I expect MouseMove to return false, PressedCell to stay -1 after a press and a drag, and GetDate to stay "0" after a click. Item(1) must read nothing. grab() must produce a picture, so painting an empty month doesn't trip over the missing days. Showing May 2002 again and clicking the same cell must report "2002/05/07", which proves the clear isn't sticky.